When an integer field refuses what the user typed, it shows its own correction (the fallback or the next divisor) and rings the bell. Later, tabbing out of the field or pressing Return on that untouched correction runs the commit callback as if the user had entered the value. The application then acts on a number the user never chose. Until the user edits the field, steps it, or the program sets a value, leaving the field or pressing Return on a corrected value should call nothing. Otherwise the field should behave exactly as it does today.

Today CommitCheck reads the field's text and runs ReadIntCheck against the limits and the stored value. If the outcome is accepted it returns true and the caller's commit callback is due. If not, it shows the corrected value, rings the bells, and sets correctedText and correctedPress. That global pair only marks the one press that caused the correction. The corrected text itself is valid, so the next focus-out or Return passes ReadIntCheck and fires the commit callback. PerformStep has the same problem when a step ends in kReadIntShowFallback: the field holds the fallback, and a later commit treats it as the user's value.

I want a per-field fact: "the text on screen is the field's own." I am putting a bool ownText in ReadIntRecord, initialised to false in CreateReadInt. I could instead stretch correctedText, or remember the corrected string and compare texts. But correctedText is one global tied to a press count, and comparing strings would misfire if the user happens to type the same number. The flag is set in CommitCheck after a correction, and in PerformStep whenever the outcome is the fallback; other step outcomes clear it. ReadIntModifyVerify clears it on any user modification, including deletions and range replacements, before the insertion test returns early. ReadIntSetValue clears it because the program's value stands. CommitCheck returns false straight away while the flag is set.

Order matters. ShowValue probably replaces the text through the same modify-verify path, which now clears the flag. So I set the flag after ShowValue, never before. In ReadIntSetValue, clearing it after ShowValue is harmless either way. CommitCheck can no longer take a const record, because it writes the flag.

The test needs real keyboard focus movement and Return, so I am adding RealKeys to the test GUI helpers. It presses xdotool key names while the shell's window has the input focus. The test should type a refused value and press Tab, then check that the correction is shown and no commit arrived. It should come back and press Return or Tab again and check that there is still no commit. Finally it should edit or step the field and check that a commit fires again. A further case should check that ReadIntSetValue lets the next commit through.